The fake device in the tests can run a custom action only when Init_Firmware is called. Tests need to react at any device call, such as a mid-sequence state change or a side effect tied to a specific operation. The hook should fire for every device call and report which operation it is.

Right now Init_Firmware records its call and then invokes gFakeDevice.onInitFirmware if one is set, and after that it returns Status. No other operation gives a test a hook like this. Every decided call already passes through Decide, which increments deviceCalls and checks failDeviceCall. So the general hook belongs there, as an onDeviceCall callback that receives the operation name. It should fire right after the counter increments and before failure injection, so a callback sees the same call number the failure logic uses. The Init_Firmware-specific hook then becomes redundant and I drop it. A test that relied on it can switch to onDeviceCall and match on "Init_Firmware".

The onInitFirmware field in the fake device struct probably has to go, and the onDeviceCall member has to be added there. Existing tests using onInitFirmware need a look. One thing shifts: the old hook ran before Status("Init_Firmware"), and I'm assuming Status goes through Decide. The new hook also runs before a failure is injected on that call. Any callback that inspects failure state will see it as it was before this call. Tests should pin down that the callback receives each operation's name, including Init_Firmware, exactly once per counted call, and that it runs before the failDeviceCall check.